On displays whose drivers draw lines slowly, such as software renderers, text drawn through the mini vector renderer is slow. Every glyph becomes one line per span run, even when it comes from the glyph cache, so a screen of text costs thousands of line draws. Cached glyphs drawn straight to the display should cost about as much as a sprite, and every pixel must stay identical to what the lines produce today. The speed-up should be on by default and fall back quietly when the display cannot provide it. Callers need a way to turn it off, and a way to see how many glyphs it holds.

Today `Draw` builds a `CacheKey` from the outline, the sub-pixel phase, scale, stroke, rotation and italic. On a cache hit it replays the stored `SpanEntry` list through `EmitSpan`. On a miss it sizes `mBuckets`, walks the outline and records spans while emitting them. Either way every span turns into a vertex pair handed to `PushVertexPair`, and then to `mDisplay->DrawLines`. A cached glyph still costs one line per run, and that is exactly what software drivers do badly. The cache saves only the rasterisation, not the drawing.

My plan is to rasterise each cached glyph once into a texture atlas that the display creates through `CreateGlyphAtlas`, then draw it as textured quads. The spans already say which colour each texel has: `mBankColour[bank][level]`. So if I fill one rectangle per bank with those colours and draw the rectangles in bank order, blending matches the lines pixel for pixel. I could instead merge spans into fewer, longer lines, but that does not remove the per-line cost. A per-glyph texture per draw would mean too many uploads. A single shelf-packed atlas, locked while new glyphs go in and unlocked right before the quads draw, keeps uploads batched.

I need spans without drawing them. So I split the scan setup out of `Draw` into a `PrepareScan` helper. A `CachedSpans` helper returns the cached list or scan-converts into `mCache` with emission suppressed, and `EmitSpan` gets a flag that makes it record only. The atlas key has to include colours, because texels bake them in. I key on the level-15 colour of each bank, next to the glyph key. The atlas path runs only when nothing is being blended into a `mTarget`, since target drawing is software blending anyway, and only when the display actually provided an atlas. If creation or locking fails, or the lock returns a smaller surface than `kAtlasSize`, I mark the atlas unavailable for good and glyphs stay lines.

Order is the subtle part. Lines queued before a glyph must reach the display before its quads, and quads before later lines. So `PushAtlasQuads` first sends any pending line vertices directly, and `PushVertexPair` flushes pending quads before it queues anything. `Flush` flushes quads before lines, and `Stop` and the destructor unlock a still-locked atlas. When the atlas fills, I flush the queued quads, clear the entries and shelves, and try once more. A glyph bigger than the whole atlas returns false and falls through to the normal line path. The packer leaves a one-texel gap between rectangles so that sampling at the edges does not bleed. Toggling the feature flushes first, so no pending quads are lost.

Elsewhere, the header needs the new key, layer and entry structs and the members, plus the public `SetGlyphAtlasEnabled` and `GetAtlasGlyphCount`. `CreateGlyphAtlas` and `DrawGlyphQuads` have to exist on the display, and I still need to check that the display side samples point-exact with premultiplication consistent with the line blending. Quad UVs use texel edges divided by the atlas size, so a nearest-filter sampler is needed.

For tests, the key check is pixel identity: render the same text with the atlas on and off into a readback and compare every pixel, including multi-bank colour and mixed line and glyph ordering. I also want checks that the atlas glyph count grows once per glyph and colour, that changing a bank colour adds a new entry, that overflowing the atlas resets it and still draws correctly, and that a display with no atlas quietly keeps using lines.